While a conversion runs, the main window turns off its controls: the central area, the menu bar and the status bar. That turning off and back on is spelled out inside the convert command. Other long operations probably need the same thing. One shared way to do it would keep the window consistent.

Right now ConvertClick builds a local list of centralWidget(), menuBar() and statusBar(). It disables each one, calls FHost->ClearFailures() and FImageManager->ConvertImages(run->Request()), then enables the same list again. That knowledge lives only in this function, and it is why the file includes QMenuBar and QStatusBar. Other work in the window probably wants the same lock, for example adding items or building previews. Copying the loop into each place would let the lists drift apart. So I will move it into one TMainForm member, SetControlsEnabled(bool), and call it with false before the run and true after. The two includes can then leave this file.

The order stays as it is. Controls go off before ClearFailures and the conversion, and come back on before the failure list and the completion dialog, so those dialogs open on a working window. The early returns before the run never touch the controls. A test should check that the menu bar and the central widget are enabled again after a conversion. Ideally it also checks that they are disabled while the conversion runs.